The random-cut check still lists jobs 79, 141 and 181 as known faulty. Once the graph cut joins neighbouring elements properly and takes pinched parts apart, these jobs should come out clean. They need to leave the list so that any fault there fails the test again.

Today kKnownFaultyJobs holds 9, 79, 141 and 181, and the comment gives each one's excess area. Job 79 is a line pass at 0.25 mm steps. Jobs 141 and 181 are circular motions of radius 1.8 and 1.6 that cut more than their pieces sweep. A fault in a listed job is tolerated, and a listed job that comes out clean is reported so it can be dropped. The graph conversion currently snaps each element's start onto the previous element's end. That probably tilts long elements by up to a hundredth. A cut whose every placement pinches also returns the pinched profile as it is. Both are being fixed elsewhere, and I expect these three jobs are exactly the ones those faults showed up in.

I would rather shrink the list than leave it alone. If clean jobs stay listed, a later regression in them would be accepted silently. I keep job 9, the 1.16 mm line pass, because nothing in these fixes clearly addresses it, though that still needs a look. The check is to run the harness with kDefaultSeed and confirm that 79, 141 and 181 pass with no tolerance. Job 9 should either still be reported as faulty or be flagged clean so it can leave the list too.